The countdown's cancel button can't be reached from the keyboard. It refuses focus, so keyboard-only users can't stop a running countdown. It should join the Tab order like the other buttons and show a focus ring when reached by keyboard, without taking focus on clicks.

CancelButton derives straight from QAbstractButton and sets Qt::NoFocus, so Tab skips it entirely. The paint event only draws the filled circle and the cross. Other buttons like ScaledButton are moving onto a shared KeyboardButton base, which handles the focus policy and the decision of when a ring is wanted. So I switch the base class to KeyboardButton and drop the NoFocus line. That way I don't write a focus-in handler by hand, as ScaledButton used to. The base presumably sets a focus policy that keeps clicks from taking focus, but I should check that.

The button has a fixed size of kDiameter, so there is no margin to draw a ring outside the circle. I draw it along the edge instead. It's an ellipse inset by half of kFocusRingWidth so the stroke stays inside the widget. I use m_glyph as the colour so it contrasts with the fill. I paint it before the cross so the cross stays on top. A test should check that the button gets focus from Tab but not from a click, and that the ring only appears after keyboard focus.